The in-place transparent-colour rewrite for GIF files works out the palette index under a pixel with its own private helper. That helper reaches into the library's internal image registry and row access. It should instead use the library's public colour-index lookup, so this file depends only on the public pixmill header and stays consistent with how the rest of the API reads indices.

At present the file includes core/image_registry.h and core/pixel_rows.h and pulls in the pixmill namespace. It does all of this only for indexUnder. That helper locks the image for read access and returns -1 for a missing header, more than 8 bits per pixel, or coordinates outside the image. Otherwise it calls indexAt on the row counted from the top. The public PXLSuckColorIndex already answers the same question for a loaded image id. Calling it instead lets me drop both internal headers, the using-directive and the helper entirely, leaving only the public pixmill.h.

The caller already rejects coordinates outside the file's width and height, which is what allows the narrowing casts to int16_t. I still need to check that PXLSuckColorIndex returns a negative value for images above 8 bits. If it does, the index < 0 branch keeps clearing transparency as before. I also need to check that it counts rows from the top, as rowFromTop did. A test should set transparency from a known pixel in a 1-, 4- and 8-bit GIF. It should also confirm that clear, and an image with no palette, both leave the file with no transparent colour.